The text-vector reader pulls every header and data line into memory in full, even though each value only needs its first few digit characters. Very long lines should be handled the same way the settings reader handles them: only the start of each line is used, the rest is skipped, and parsing continues correctly on the next line.

Today ReadFloatVectorFromTxt calls std::getline for each of the skipLines header lines and for each of the count data lines. It then requires line.size() to be at least needed, which is intDigits plus, when fracDigits is positive, one separator character and the fraction digits. The header contents are discarded, and from a data line only those first needed characters are examined by AllDigits and substr. So buffering whole lines does no useful work and can grow without limit on a pathological file. The settings parser now reads lines through the shared helper ReadLineStart in ASLLines.h. Using the same helper here gives both readers one rule for long lines instead of two.

I call ReadLineStart(in, 0) to skip the header lines and ReadLineStart(in, needed) for the data lines. I keep the size check, because a short line or end of file must still make the function return false. I keep line as a reference to the returned string, so the digit checks and decimal conversion stay as they are. A test should pin down that header and data lines with thousands of trailing characters still parse to the same values. It should also check that an overlong line does not shift later reads, and that a too-short line still fails.